When a browser asks for a query's list page, the reply is the XML run through the list stylesheet on every request. The program should write its own list page straight from the document when it can, and fall back to the sheet for partial refreshes or pages it cannot render.

Today WriteXmlPage is the only path that sends HTML. When the sheet yields a non-empty page, it writes a 200 header with type "text/html; charset=UTF-8" and CACHE_NO, then sends the bytes. Otherwise it sends the XML as "text/xml". OnQuery always ends in WriteXmlPage. Even for the program's own list sheet, then, the page comes from the stylesheet transform, although the program could render it directly from the document.

In OnQuery I plan to try a direct renderer first. It runs when rowsOnly is set and the "update" parameter is not "1". An empty result means the renderer will not vouch for the page, and then we fall through to WriteXmlPage as before. To avoid duplicating the header-and-body code, I'll lift the HTML send out of WriteXmlPage into a SendHtml member, declare it in the class, and have both callers use it. WriteXmlPage's behaviour stays the same. A test should check three cases. A list query gets text/html built by the renderer. An "update=1" request still goes through the sheet. An empty render falls back to the transformed page.